Some picture plug-ins misbehave: an entry point can return with registers overwritten that, by the calling convention, it was supposed to keep. If that happens, values the host was holding across the call come back wrong and the host misbehaves far from the real cause. That breaks the rule the host already follows for other hostile plug-ins, that a broken plug-in must never corrupt the host. I want the call into a plug-in to hand back the caller's kept registers intact, for both integer and floating-point state, and a hostile-plug-in test that shows it.

The hostile-plug-in tests already build picture files in modes that tell the `tsp_hostile` fixture how to misbehave: blocks that lie about their size, absurd dimensions, foreign exceptions, float-state changes, a fault in `IsSupported`. None of them checks what happens to the caller's registers. Before anything else I need to confirm whether the low-level call path, the one `CallSpiEntry` in `spi_call.h` goes through, already saves and restores the callee-saved set around the jump into the plug-in. It probably does, since the path exists to contain faults and plug-ins built with unknown compilers. This test is what will tell me for sure, on 32-bit and on the 64-bit `.sph` build.

I am adding a fixture mode, numbered 21, in which `IsSupported` sets a flag when it sees a mode-21 picture, and the next `GetPicture` returns with every register its caller expects kept overwritten, the frame pointer aside. The test has to call `IsSupported` first, with a header buffer of `kSpiHeaderBufferSize` holding the file's first 16 bytes, so the flag is armed. Then it calls `GetPicture` with the usual seven arguments, offset 0 and no progress callback. I pass the arguments pointer-wide, to match the widened argument list.

The hard part is making the test actually detect clobbering. Going through `PluginHost` is no good, because I cannot control which of my values sit in kept registers at the moment of the call. So I call the entry points directly, with the module loaded by `LoadLibraryA` and resolved by `GetProcAddress`. I wrap the `GetPicture` call in a noinline helper that keeps more values live across the call than there are kept registers: eight 64-bit integers and ten doubles. A register allocator then has to put them in callee-saved integer and floating-point registers. The floating-point side matters on 64-bit, where part of the vector register file is callee-saved. Each value is derived from a `volatile` seed, so the compiler cannot fold it into a constant or reload it from memory. Taking the call as a `std::function` keeps it an opaque call the compiler cannot see through. After the call the helper recomputes every value and compares, returning false if any changed.

There are edge cases. The frame pointer is deliberately left alone by the fixture, since spoiling it would break the plug-in's own return rather than exercise the host. The test also depends on the compiler really keeping those values in registers; with this many live values that is very likely, but a future optimiser could weaken it. I accept that, because a false pass is far less harmful than no test. The `GetPicture` result should still be 0, because the plug-in decodes normally apart from the spoiling. I free `info` and `pixels` with `LocalFree` and release the module afterwards.

The test should pin down three things: the `IsSupported` call returns normally, the result code is success, and every live integer and double survives. The include of `<functional>` and of the call header come along with it. The other test files are already moving from a hard-coded `.spi` name to the platform's plug-in file name, so `tt::TestPluginPath("tsp_hostile")` should resolve correctly on both widths.